Changing history_days in the configuration and reloading the service currently has no effect on how much history the database keeps. The old retention stays in force until a full restart, and nothing tells the operator this. A reload should apply the new retention period from the next trimming pass onward. Setting it to zero should turn trimming off, without needing a restart.

Today the store copies its Options once, and trim() reads options.retentionDays directly. It skips trimming when that value is zero or when nextTrim has not come yet. Otherwise it computes the cut-off as the wall-clock millis minus days times kDayMillis. Store::retentionDays() returns the same frozen field. The reload path in run() already reconciles the fleet, schedules and alerts from the new settings, but the history store is never told about historyDays. Trimming runs on the store's own worker, while a reload comes from the service thread. So I won't mutate options in place. I'll keep an atomic retention seeded from options.retentionDays and expose a setter that stores into it.

trim() reads the atomic once into a local. That way the zero check and the cut-off use the same value even if a reload happens mid-call. retentionDays() should report the live value. nextTrim stays untouched, so a change applies from the next due trim, not immediately. run() needs to call the setter during reload. A test should check that after the setter, retentionDays() reports the new value, that rows older than the new cut-off go on the next trim, and that zero stops trimming.